A program that writes extra files after its run, such as a GeoPackage or a re-measure list, can name a path that is also an input or output of the run, or one that a concurrent run writes. Such outputs should be declared to the run guard. The guard should then refuse the run when a path collides with another file of that run, and keep the path locked from the run's start until the program ends.

Today the header offers ExportTargetProblem, which takes the tables, a target path and a list of RunHooks sinks. The run guard learns about a run's files from the hooks' DeclareFiles. Files written only after the run, like a GeoPackage or a re-measure list, are declared by nothing, so the guard cannot catch a clash with a run file or hold the path against other runs. Rather than add a separate check in each program, I want a small RunHooks implementation that collects these paths. Each is tagged RunFile::Use::Later, and DeclareFiles appends them. This way the guard's existing collision and locking logic covers them too.

The tables argument goes unused, so I mark it void. Paths are copied as they are, and normalising them is presumably the guard's job, which I still need to check. Each program still has to build one of these, call Add with a label like "GeoPackage", and pass it among the sinks. A test should confirm that a later-file path equal to an input refuses the run with the label in the message. It should also confirm that a second run writing the same path is blocked while the first program is alive.